A window whose title contains non-Latin characters, such as "Vantorix 提示", cannot be found by older X tools that read the legacy WM_NAME, including `xdotool search --name`, which the end-to-end tests rely on. WM_NAME should carry the title in an encoding X understands, so every tool can find the window by its title.

Today `SetTitle` writes `_NET_WM_NAME` as UTF8_STRING, which is correct. It then calls `XStoreName` with the same UTF-8 bytes. `XStoreName` tags WM_NAME as type STRING, which X treats as Latin-1, so any non-ASCII title reaches older readers as garbled text. A tool that decodes WM_NAME by its declared type, probably including xdotool's name search, then never matches "提示". Instead of writing the bytes raw, I convert the UTF-8 through `Xutf8TextListToTextProperty` with `XStdICCTextStyle`. That yields plain STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, and I set the result with `XSetWMName`. I write WM_NAME only when the call returns `Success`, and afterwards I free the allocated value.

`&utf8[0]` is valid even for an empty title, because the string keeps its terminator. The display test should run `xdotool search --name` for "Vantorix 提示" and expect exit status 0 and exactly that window's X id followed by a newline. That pins down the CJK case, not just ASCII.